Warnings and questions in the app are meant to show user-supplied text, such as nicknames and paths, exactly as typed, so that a nickname like "<b>x</b>" is not rendered as markup. Today each window sets up its own message box to do this, and the boxes behave differently. The main window's boxes let the user select and copy the text, but the history window's clear-history question does not. All such boxes should behave the same way: plain text, copyable, and with a sensible default button. That way a window added later cannot quietly get this wrong.

In Form1 there is a file-local helper, askPlainText, in an anonymous namespace. It builds a QMessageBox with a given icon, title, text, buttons and parent. It sets Qt::PlainText, makes the text selectable by mouse so a path or an address can be copied, sets the default button and returns the result of exec(). Form1 calls it in four places. setAutostart reports a failure to write or delete the autostart entry. visitMakersPage reports that the browser would not start and gives the address to copy. showSaveFailure reports a failed save. confirmDeletion asks Yes or No with Yes as the default. Three of these are plain notices that pass QMessageBox::Ok twice, once as the button set and once as the default, which is noise at every call site.

HistoryWindow::clearShown builds its own QMessageBox inline. It sets Qt::PlainText and a default of No, because nothing brings a cleared history back. It never sets the text interaction flags. So the nickname in that question cannot be selected, while the same kind of text in Form1's boxes can. The cause is that the plain-text rule lives in a helper private to one file. Every other window has to remember the settings again, and this one remembered only part of them.

I will move the helper into its own small unit, plaintextbox.h and its source, as PlainTextBox. It will have two entry points. ask keeps the full signature, with a button set and a default, and returns the StandardButton that was pressed. tell covers the common case of a single OK button and takes just the parent, icon, title and text. I could make HistoryWindow include Form1's helper or copy it, but the helper is inside an anonymous namespace, and a copy would drift just as the inline box already has. A shared class with two names keeps each call site short and puts the plain-text and selectable settings in one place. Callers still pass QMessageBox icons and buttons, so the header probably has to include QMessageBox itself. Form1 and HistoryWindow can then drop their direct includes of it, but I need to check that the header really does.

Each call must keep its behaviour. confirmDeletion keeps Yes as the default, and clearShown keeps No. I will move the comment about why No is the default in clearShown up beside the call so it is not lost. Message strings and their arg() substitutions stay unchanged. tell must use OK as both the only button and the default, to match what Form1 passed before. The one intended change in behaviour is that clearShown's text becomes selectable.

Other files still need a look. Any other window that builds a QMessageBox by hand, or calls the static QMessageBox helpers with user text, should probably move to the same class. The new source file also has to be added to the build so it compiles and links.

A test should check that a box made by the helper uses Qt::PlainText, so markup in a nickname shows literally. It should check that the text is selectable by mouse and that the default button is the one passed in. It should also check that ask returns the button that was clicked, and that tell offers only OK. Because exec() is modal, the test will probably need to find the active QMessageBox from a queued callback, inspect it and click a button.